The class file parser reads the constant pool with its own entry-by-entry loop, while other code that scans a pool uses the shared constant-pool walk. The two can disagree about where a pool ends, which entry is bad and what counts as fatal versus a soft, logged failure. I want parsing to find each entry's extent the same way the walk does. It should stop at the first bad entry, whatever follows it, and keep today's outcomes: a truncated or malformed entry is fatal, and an unknown or unread tag is logged and fails softly. A long or double in the final slots must still parse.

Today `ClassFile::parse` loops over the slots and calls `ConstantPoolInfo::read` on `in` for each entry. A null return sets `parseFailed`. A two-slot tag adds a null slot and advances by two. Truncation surfaces as whatever range error the read hits. The shared `walkConstantPool` already knows each tag's body size through `constantBodySize` and stops at the first entry it cannot read whole. The parser ignores it, so the parser and the walk keep two separate ideas of a pool's layout.

I will run the walk over a `ClassBytesReader` built on the bytes `in` has not read yet. For that, `DataInput` needs to hand out its remaining bytes and their count. In the visitor I refuse any tag the model does not read by failing the walk. Otherwise I read the entry from `in`, which stays in step with the walk, and add the empty second slot for a two-slot tag. If the walk stops early, I read once more from `in` at that entry. For a truncated entry this throws the real range error. For an unread tag it logs and returns null, and that becomes the soft failure. A non-null result there would mean the two disagree, so it is fatal. Keeping `ConstantPoolInfo::read` as the one source of errors and log text avoids copying messages into the walk. Since the walk now runs for every class the JVM loads, `constantBodySize` should become inline in its header.

The order of entries is the edge case that matters. An unread tag followed by a truncated entry must log, not throw, because the walk visits the unread tag first. A class entry with index 0 before an unread tag must still be fatal, because that entry is modelled and its own read asserts. A truncated tag byte and truncated Utf8 text must both throw the range error. A long that takes the last two slots must leave the final slot null and not trip the count check.

The tests should pin each stop: the logged message or the start of the fatal text, that the parse fails, and that the pool holds only slot 0 and the leading "A" in the soft cases. A second test should build a class whose last entry is a long and check its tag and the empty slot after it. The builder's earlier entries probably put the long at slot 3.